The slide bench's reference refresh rate is an average over a run of blanks, so a single late wake-up stretches the period and skews every "x refresh" ratio it prints. The reference should instead resist such outliers, and its label should say how it is taken. The bench also leaves its scratch folder behind after each run, which clutters the disk over repeated runs. The usage note should say plainly that the seconds are per loop and that the pictures folder defaults to the theme the build painted. A few long lines also need tidying.

Today the bench sets its reference by waiting for one vertical blank, reading VxTrace::Time_ms, waiting for 60 more blanks and dividing the elapsed time by 60. That gives the mean period. The mean is only as good as the worst wait in the run. If the process is preempted and wakes a blank late, that one interval is about twice the period, and the mean drifts long. The reference rate comes out low and every fps ratio printed against it comes out high. The comment already warns that a preempted clock read can shorten the jukebox's own single reading. The same kind of upset can distort the bench's reference, just in the other direction.

I want a reference that ignores a few bad intervals, so I'll record each blank-to-blank interval in a vector and take the median. I still wait for one blank first to line up. Then I loop, timing each wait from the previous timestamp, until there are 61 intervals. I sort them and take the element at size / 2. With 61 samples that is the single middle value, so I never average two middle values. A trimmed mean would also work, but the median is simpler to explain in one line of output and needs no cutoff to tune. The period and refresh_hz both derive from that one value, as before. The jukebox's own measurement, Get_monitor_refresh_rate, stays a separate row for comparison.

The label changes from "display refresh, blank clock over 60 blanks" to "display refresh (blank clock, median)". The old text would now be wrong, and the new one still fits the 40-column field. The sort needs the standard algorithm header. I must check that the file already pulls it in, and add it if not.

The bench also makes a scratch folder for its window and pictures. The variable is called scratch, and I need to check where it is created. Nothing removes that folder at the end today, so each run leaves a copy. I'll add std::filesystem::remove_all(scratch, ec) just before the final return, using the error_code overload. A failure to delete then never turns a finished measurement into an exception or a crash. That means including <filesystem>. The early-exit paths, if any return before the end, would still leave the folder. Those need a look, though the normal path is what matters for repeated runs. The usage comment moves to its own line and says what the two arguments mean: seconds per loop, and the pictures folder defaulting to the theme the build painted.

The rest is formatting. The scan-line if/else chain that sets step goes one statement per line, without changing its thresholds (150, 400, 700) or offsets. The long member declaration of bitmaps and the unpaced printf get rewrapped. None of this changes behaviour, and it keeps the file consistent with the wrapping used in the other benches.

A test should pin down that the reference stays at the true period when a handful of intervals are doubled. It can feed the median a set of 61 values with a few outliers and check that the middle element is the common value. It should also confirm that after a normal run the scratch folder no longer exists, and that the printed ratios are unchanged in form.